Loading the settings file can only be done through a whole run object. To read settings from a file or a profile, or to parse a float list, a caller has to build that run, set the file name on it, point its console at a capture, call the loader, and then pick the results back out of the run. This is heavy for the settings tests, and it hides what the loader really needs, which is only the file or profile and a place to report errors. The settings loaders and the float-list parser should take just those inputs and give the settings back directly. File parsing and error messages should behave exactly as before.

Right now `LoadSettings(TRun&)` reads `run.Names.IniFileName`. `LoadSettingsFrom(TRun&, const TProfile&)` fills `run.Settings` in place, and `ParseFloatList(TRun&, ...)` takes the run only so it can call `run.Ctx.Console.Line`. Those three things, the file name, the settings output and the console, are all these functions use from the run. Passing the whole run ties settings parsing to run state it never touches. The tests feel this most: each one builds a `TRun` and sets `run.Ctx.Console.Capture`, and the settings loads then read `run.Settings`, some after setting `IniFileName`.

I'll change the loaders to take the ini file name or the profile together with a `const TConsole&`, and to return a `TSettings` by value. `LoadSettingsFrom` will build a local `st`, fill it the same way it does now, and return it. `ParseFloatList` will take the console in place of the run. A lighter option would be to pass `TRun::Ctx`, but the console is the only piece actually used, so a narrow `TConsole` dependency is the clearest choice. In the header the forward declaration of `TRun` gets replaced by forward declarations of `TSettings` and `TConsole`. The header can return `TSettings` by value with only a forward declaration because this is just a function declaration. One thing to watch is that every field is now set on a freshly constructed `TSettings`, not on whatever `run.Settings` already held, so I need to check that no field relied on an earlier value. Callers in the driver that currently call `LoadSettings(run)` need updating to assign the result into `run.Settings`. I'll look at the driver and its tests for that.

The tests need to keep checking the same behaviour. A missing file should produce defaults and print nothing to the console. A profile with the wrong section should produce defaults. An all-on ini should turn every switch on. `ParseFloatList` should still parse "1E3,.5,-2" into 1000, 0.5, -2 and still print "Error : float value" on a bad field, captured through a `TConsole{&console}` built directly with no run involved.